The SWF player widget only shows a movie. Clicking, hovering or typing does nothing, so interactive movies with buttons and scripts cannot be used. The widget should pass pointer and key input through to the movie, and the cursor should show when it is over a button.

Today PlayerWidget only overrides paintEvent and keyPressEvent, and keyPressEvent only handles Escape, which emits escapePressed. Nothing reaches the Player's buttons or scripts, and the widget has no mouse tracking, so it gets no hover moves. The Player is gaining pointer and key entry points that take a position in pixels of the painted picture plus the area size. The widget therefore has to convert Qt's logical coordinates to device pixels: it multiplies both the position and size() by devicePixelRatioF. Otherwise the hit-testing would be off on high-DPI screens.

I'll add mouse move, press and release handlers, with press and release limited to the left button. I'll also add a key release handler. Escape stays the widget's own key. Auto-repeat releases are dropped so the movie sees one release per real key-up. Key presses go to the movie only when one is loaded. After each pointer event passed to the movie, a small helper sets a pointing-hand cursor when pointerOverButton() is true. The constructor also turns on setMouseTracking and repaints on pictureChanged. A test should check that the coordinate scaling is right at a device pixel ratio other than 1, and that the cursor switches.